The validator only prints plain PASS/FAIL lines and a closing "N passed, N failed", so a CI job cannot read results, and a check made once per pick inflates that count. Please add machine-readable output (JSON on stdout and a JUnit file), a quiet switch, occasional progress on stderr, and separate counts of checks and assertions. A bad command line should give a short hint rather than the full usage, and an unusable work directory should fail with status 2 before any plug-in loads.

Right now main prints the parse error followed by UsageText on failure, and prints UsageText for help. The options parser is moving to CLI11, which builds its own help from the level description, so UsageText goes away. On a parse error I print just the error and "Run with --help for more information." On help I print the text that ParseOptions hands back in the error string, which probably holds the CLI11 help, and exit 0. The work directory defaults to the temp path but is never checked before use. I call PrepareWorkDir right after parsing, so a bad directory gives exit status 2, like a bad command line, before the Report and its watchdog exist and before the plug-in loads.

The Report needs the output mode before it writes anything, so I call Configure with json, progress (shown unless quiet) and junitPath straight after construction and before the first Note. In JSON mode Print stays silent, so the text lines do not mix with the JSON on stdout. Each tally name becomes one check holding many assertions. A test should confirm that a JUnit file has one testcase per check, that a tally with a failing pick counts as one failure, and that names such as "loads <&> starts" are escaped correctly in the XML.